The image-file helpers can write PNGs but cannot read one back with its real channels and bit depth. A convert command that loads images needs this so a PNG keeps its grey, alpha and 16-bit samples instead of losing them.

Today the header declares writers for PNG and PFM, plus a float reader for one named channel. Nothing returns a PNG's samples as the file stores them. The new convert command loads PNGs through the host's own loader and saves them through a module saver, so I need the raw channel count and the depth. I'm adding readPng, which returns Pixels<std::uint16_t> and optionally reports the bit depth. A 16-bit element type holds both 8-bit and 16-bit files without a second overload. The out-parameter tells callers how to scale values, since 255 and 65535 both fit the same type. The read should probably reuse the existing pngReadRows path, which expands palettes to RGB, transparency to alpha, and low bit depths to 8 bits. Then channels is always 1 to 4.

There are a few edge cases. For 16-bit rows I memcpy each two-byte sample, so the sample bytes must already be in host order, and whether pngReadRows swaps them still needs a look. Open and decode failures throw ImageFileError. The buffers pngReadRows allocates are freed even when it fails. The header now needs <cstdint>. Tests should read back grey, grey+alpha, palette and 16-bit PNGs, checking channels, values and *bitDepth, plus a missing file throwing.